When an interpreter fast path can't answer a call, the script should behave exactly as if the fast path were off. Examples are compound division or modulo by zero, mixing integer and float operands, comparing different types, and indexing out of range. The same error should be reported, and traces should match. This keeps optimizations invisible to users debugging their scripts.

The test file already compares runs with fast paths on and off through Trace, which takes the source, a flag for fast paths, and a limit (9999 here). Its existing cases cover calls that the direct route answers, such as replaced members. What it does not yet pin down is the refusal route. That covers calls that would raise an error ("division by zero", "different type operation", "compare different type", "out of range") or that get an operand type the fast path doesn't handle, such as a float against an int. If the direct answer guessed, swallowed the error, or reported it under another name, traces would silently diverge. I want those calls to fall back to the full call so the message and its prefix stay as the slow path produces them, for example ":api_opr_indirect:", ":cmpr:" and ":at:".

I'm adding a new table-driven test. For each source it asserts two things: the fast trace equals the slow trace, and the fast trace contains the expected error text. Checking the text guards against both paths agreeing on something wrong. I cover /= and %= by zero, += with 1.5, < against 1.5, out-of-range list indexing, and a switch case on 1.5, since switch probably compares through the same cmpr route. Whether the fast-path code needs adjusting to make these pass still needs a look.